The session part of the pedal link does too much. Besides the connection, the device selector, the status poll and the reloads, it also reads and holds the pedal's identity: its firmware and second versions, its unique identifier and its name. Every caller that wants those facts has to go through the session, including the command-line info, the parameter refresh and reset, the about page and the firmware check. The pedal's identity should be its own part of the process, reached on its own. Everything reads and shows exactly what it does today.

Today the command-line front end calls process->session().readDeviceInfo() in three places. The info command calls it, then prints or writes as JSON the firmware version, second version and unique id, all taken from session() getters. Refreshing kDeviceName calls it and reports success only if failedExchanges() is zero. Reset calls it just before recording the failed-exchange count. PedalSession::readDeviceInfo asks the device group for versions, unique id and name. It fills the shared LinkState and writes the name into the parameters. So the session owns identity reads and storage, which does not fit its job of connection and polling.

I am moving that into a separate identity part that TovanProcess owns and hands out through identity(), next to exchange(), presets() and the others. Its read() takes over readDeviceInfo, and it gets the three getters. PedalSession keeps calling it during a full reload, so the order of requests in a reload stays the same. I considered keeping forwarding methods on the session, but that would hide the split and leave two ways to reach the same data. Instead every caller switches over: this file's three reads and its getters, CBackPage::deviceInfoChanged, checkFirmware, and the protocol test. The info command's JSON keys and text layout stay the same. The reset path still measures failures from after the identity read. The device-name refresh still judges success by the total failure count.

The existing full-reload test should still hold through the new accessor: a 24-character unique id, firmware 1.5.0 and the name "Tovan". I also want the CLI info output to stay byte-for-byte the same.